When I type a character into the very last cell of the text area, the line cursor mark jumps to the first column of the bottom row instead of staying put. It should remain in that last cell until the rows scroll, so the user can see where they are and the display does not mislead them.

ShowLine takes the cursor cell as Origin plus Cursor, keeping it at least 0. It then limits the row to TextBottom but derives the column from the unlimited cell. After a character goes into the final cell, Cursor points one past it. That cell is beyond the text area. The row gets capped at the bottom, but the column wraps back to 0, so the mark shows at the start of the bottom row. The fix is to limit the cell itself rather than only the row. I compute the last cell as the number of text rows times ScreenColumns, minus one, and clamp the cursor cell between 0 and that value. Row and column then both come from the same clamped cell, and the separate cap on the row is no longer needed.

In TypeCharacter, the choice between inserting and overwriting repeats the Insert-or-at-end condition. That condition is probably already held in `lengthens`, which the earlier length check uses, so I use it here too so the two cannot drift apart. A test should fill the text area up to its last cell and check that the mark sits on the final row and column, not in column 0. It should also check that a cursor at cell 0 and normal mid-screen positions are unchanged.